Printing a very long RTF or DOCX document to PDF loads the whole HTML page into the renderer at once, so it ends up holding thousands of pages. Big documents should print in bounded memory while keeping the same page layout and the existing page-limit behaviour.

Right now printRichTextToPDF takes only the source HTML and the output path. It lays the whole page out 6.5 inches wide, cuts it into 9‑inch slices, one per US Letter page with inch margins, and writes nothing when the result needs more than pdfPageLimit pages. The cause of the memory growth is that the entire body is loaded at once. Splitting the input into separate documents would lose continuity of layout. I would rather load the body a piece at a time and set each piece at the vertical position where it falls on its pages, so slicing still lines up across piece boundaries.

I add a pieceBytes parameter that defaults to a header constant of 2'000'000 bytes, which lets tests force tiny pieces. Pages at or under the threshold keep the current single-load path. Pieces have to split on element boundaries, probably between top-level body children, and relative references must still resolve beside the source. Tests should compare the page count and placement of a small-piece run against a whole-document run, and check that the pdfPageLimit refusal still holds when the content is split.